The same ASCII upper-casing, case-blind comparison and blank trimming are hand-written separately in several places: command-line handling, serial settings, report targets, DOS paths and names. They should come from one shared place, so that every part treats letter case and blanks the same way, with no visible change in behaviour.

In this file, cleanTail upper-cases the tail with its own loop, which only turns 'a' to 'z' into capitals. The anonymous namespace also holds a private trimBlanks, built from find_first_not_of and find_last_not_of. The serial line code has its own trimBlanks, written as loops instead, and the report, path and name code each repeat the a–z check. I am moving all of this into base/dos_text.h. Here I include that header, call upperCased on the tail, and drop the local trimBlanks. Any remaining callers in this file probably then resolve to the shared version. I still need to check that its declaration is visible here and that it does not clash with a local name.

The shared helpers must stay ASCII-only. Bytes above 127 pass through unchanged, though report_lines does not rely on that according to its code page 850 comment. Trimming must still return empty for an empty or all-blank string, as both old versions did. Tests should confirm that cleanTail output is unchanged for lower-case and mixed-case tails, for tails with trailing blanks, and for tails cut at '\r' or '\0'. They should also check trimBlanks on all-blank input and that upperCased leaves high bytes alone.